The main window works out by itself which class key trees belong to a class identifier and which of the eight places a registry change shows in. Other code needs the same answers: export, import and undo. Today it would have to copy that logic or reach into the window code. The answers should be available from the store's transfer code so that every caller gets the same result.

Right now CDeleteObject builds the class key paths itself, from kClassKeys for both the current user and the local machine. In NotifyChanges it walks the trees of two snapshots. PlaceOfTree maps each differing tree to its place index, or to -1 for a class key. For a class key it takes the last path component as the class identifier and marks every place that has an entry of that name. An import's plan has the same before and target snapshots, so the import path needs this mapping too. Duplicating it would let the two copies drift apart. I am moving both pieces into the store's transfer code: ClassKeyTrees(clsid) next to ExportTrees and PlacesOfChange(store, from, to) after ExecuteImport. PlacesOfChange returns the place indices in ascending order instead of filling a fixed array.

For the place match I will use SplitKeyPath and MatchPrefix rather than comparing strings by hand. A tree counts as an entry only if it lies strictly below a NameSpace key. An empty path has to be skipped. BeginChange needs the CLSID parent keys, so it gets them from ClassKeyTrees with an empty identifier and strips the trailing backslash. Tests should check these cases: an entry change maps to its own place, a class key change maps only to places that hold that class, snapshots with no changes give an empty result, and a `to` snapshot shorter than `from` is handled.